When the serial link's writer holds a file-transfer request while it waits for the vehicle's proof, or while the vehicle's identity is in doubt, the transfer manager counts that time as a late acknowledgement. It resends and then gives up, even though the request has not left yet. If the writer drops the held request, the transfer just hangs instead of ending with the writer's reason. Held time should not count toward the wait, and a dropped request should end the transfer with the writer's words.

Today ackTimeout bumps m_resendCount on every 100 ms tick and resends up to three times, whether the request has left or not. A resend only queues behind the held one. The only clean ending for a transfer is linkClosed, which picks its message from the operation. So I'll split out endInWords(words, linkWords). linkClosed keeps choosing its own link-closed text. A new requestDropped slot, wired to the link's fileRequestDropped signal, passes the writer's words through.

In ackTimeout I'll check actionProof().waiting() or vehicleIdentifying(). If either holds, I set m_ackHeldForProof and return without counting. On the first tick after the hold clears, I restart the timer, so the full wait begins from when the request left. I reset the flag in sendRequest and in endInWords. This is better than stopping the timer, because the timer still has to fire to notice that the hold is over.

Tests should pin three things. A held request gets no resend, a dropped request ends with the writer's words, and a request released after the hold still gets its full three-resend allowance.